When a user changes the starting and ending days of their profile, the current personal file and every session recorded in it this period go straight to the backup folder. Those sessions stop counting for the period, and the user is never asked. The same happens with Reset in the main window: it drops the time of the session being recorded without warning. Before the program discards recorded sessions or time, it should ask the user, with enough detail to decide. If the user says No, the file or session stays exactly as it was. When nothing would be lost, no question should appear.

Right now `ProfileSetup::confirmProfile` checks the entered days and refuses bad ones. Once the days pass, it calls `m_period.StartNewFile` straight away. That moves the active file into the backup folder and starts a fresh header, so sessions disappear from this period without the user ever agreeing to it. The main window's reset handler has the same gap: it goes straight to `resetData`. I'll put a yes/no question through `m_dialogs.confirm` in `confirmProfile` and through `m_platform.dialogs->confirm` in the reset handler. I'm using the existing dialogs abstraction rather than a message box the tests couldn't answer. If the answer is No, `confirmProfile` returns an empty Confirmation. That means StayOpen, so the profile window keeps showing and the file on disk is left alone.

The question should appear only when something would actually be lost. I need to count the sessions in the current file. If the file has no name or doesn't exist, the count is zero. Otherwise I derive the record count from the file size divided by `ProfileRecord::Size` and pass it through `nextPointerAfter`, which probably skips trailing or unused slots; that still needs a look. The header takes one record, so I subtract one and clamp at zero. The message gives the count with singular and plural forms, the file name, and the backup folder's name from `PersonalName`. Only when the count is above zero do I ask. An empty period stays silent, and the order stays the same: day checks first, then the question, then the archive.

The existing tests now need `dialogs.confirmAnswers = {true}` wherever a file holding sessions is archived. That covers the accepted-days path and the failed-archive path, and I assume the fake answers No by default. A new test should pin these down. With two sessions, No gives StayOpen, exactly one question naming "2 sessions recorded in alice.rvl", unchanged bytes, and no backup folder. With zero sessions, the result is Close, no extra question, and a StartingDay of 10 on disk. The window-level test should check that a No click keeps the window visible and StartingDay at 15.

For Reset, I ask only when a session is open and the monitor reports it is connected. The elapsed time is measured from `sessionStartTime` to the clock and written as m:ss, or h:mm:ss from an hour up. The main timer can tick while the modal box is open, so a test should run it inside the box. It should check the exact text "1:07 recorded so far", confirm that No keeps the start time, and confirm that Yes resets it to now.